Every folder of dry-run cases currently becomes its own parameterised test, and the folder list is read while the test binary is still loading. The folder name has to double as a test name, so folder naming is constrained by the test framework. An empty case folder shows up in two places: the separate HoldsCases check fails, and the framework may also complain about a parameterised suite with no instances. I want one test, DryRunCases.LeaveWhatIsExpected, that runs every case folder in turn and reports an empty folder once. Each failure must still say which folder it came from.

Today DryRunCases is a TestWithParam<std::string>. INSTANTIATE_TEST_SUITE_P calls case_names() through testing::ValuesIn at registration time and uses each folder name directly as the test name. A separate DryRunCaseFolder.HoldsCases test checks that the list is not empty. This has three costs. The folder scan happens during static initialisation, so it probably depends on cases_dir already being set up. A folder whose name is not a valid test name breaks registration. And an empty list also leaves the parameterised suite with no instances, which the framework may flag on its own, apart from HoldsCases.

I am keeping the body of the test as it is and moving it into a plain function, run_case, that takes the folder name instead of GetParam(). A single TEST then calls case_names() at run time, expects the list to be non-empty (printing cases_dir if it is not), and runs each case under SCOPED_TRACE("case " + name). That way every failure message carries the folder name. I considered keeping the parameterised suite and cleaning up the names in the name generator, but that still scans the folder at load time, and the empty-folder problem would remain. The cost of the new approach is that all cases share one test, so failures are told apart by their trace rather than by separate test names.

Edge cases: with no folders, the expectation fails once and the loop does nothing. Because run_case uses EXPECT_* checks, a failing case does not stop the later ones. One thing still needs a look: the inner lambda's const char* parameter is also called name and now shadows the function parameter, which may trigger a warning. While here, I am reflowing the outputs struct to the formatter's layout. To verify, I would break one case's expected file and check that the failure names that folder and that the other cases still run.